When the server answers a login with an error page or a body that isn't JSON, the app shows the network-error text. It does the same for a 500 whose body claims success. That is misleading: the server did answer, it just gave no usable result. Such answers should count as a failed login with the server's busy/failure text. Login by phone should show "登陆失败" and login by email should show "系统繁忙，请稍后再试". Nothing should be logged in.

Today the login tests treat a 500 answer carrying `{"result":0,"uid":"1"}` as "ServerError" and expect the "net_error" alert. So the request path lumps an HTTP error status in with a dead connection. A body that isn't a JSON object is probably handed on as a failure in the same way. The other screens are moving to one rule: registration, card recharge and display-phone switches now show the busy text for these cases, and service configuration keeps what is stored. Login should follow it. Only a server that never answers (the "ServerStopped" case) keeps "net_error". An error status, an HTML page or plain text is an answer without a result, and the screen's own no-result message applies. For login, that message differs by path: "登陆失败" for phone and "系统繁忙，请稍后再试" for email.

The tests should cover each path separately. For phone, that means a 500 HTML page, a 500 that claims success, and a 200 "Service Unavailable" body. For email, it means the 500 page and the non-JSON body. Each case should be checked for both "no login" and the exact prompt. The 500 that claims success is the important edge case: a success-shaped body must not log anyone in when the status is an error. I still need to check that the request client exposes the status, so that login code can reject it before reading the result.